On a slow, paced line, bytes arrive a few at a time, so a read often ends partway through a line. When that read happens to end on a ';' or '?', the port treats it as the end of a page or as a question. It then sends a blank for more or stops, while the text was only ';' or '?' inside a line. A final ';' or '?' should count as a page end or a question only after the line has been quiet for the configured silence (50 ms). The framing tests should prove this timing on a controllable clock.

Right now a '?' or ';' at the end of what was read is acted on as soon as it is framed. The only guard is on the read side. A lone queued byte waits `singleByteWaitMs` for more, and `questionWaitMs` stands for the silence after '?'. The framing tests rely on this. `ErrorTextsAndTheCommandsOwnLineEndingInAQuestionMark...` expects `CMD_QUESTION` right after receiving "XYZ\r\nVALUE?". `PagingAsksForMore...` expects the blank in `DirectBytes` right after "PAGE1;". At 9600 with pacing, a read can end after several bytes on a ';' or '?' in the middle of "A;B?A;B?…". The lone-byte wait does not cover that, so the text gets cut into false pages and questions.

I want the meaning of a final '?' or ';' decided by the framing, not by how many bytes one read returned. When the reply scan ends on one, it marks a decision as pending with a moment to decide at, one `decisionSilenceMs` after the last arrival. Every new framing pass clears the mark first. The receive thread shortens its wait for line events so it does not run past that moment. If the wait times out with a decision pending, it frames again, but only when it is not writing, and delivers any direct text. This replaces both the lone-byte wait and the separate question wait with one setting. The per-pass pause moves to real time, because on a clock that moves only when told, it would pace nothing. After a decision wait, the port's clock is slept up to the decision moment. On a real clock that is at most a rounding tick. On a manual clock it is the whole silence.

Edge cases matter here. At 49 ms the reply must stay in `CMD_RECEIVING`, and at 50 ms it becomes a question with the reply "VALUE". A '?' with more bytes still in the line's input queue must keep waiting even after the silence passes. While aborting, a final ';' or '?' must still get a backspace, and only after the silence. A ';' that is not the last byte stays text.

The fixture needs a `plat::ManualClock` installed through `plat::ScopedClock`. It also needs a helper that advances the clock and runs a pass that reads nothing. The test access gains a `Frame` entry that bumps the pass counter under the port lock, and `Receive` records the arrival time. The paging test should check that nothing is sent before the silence, then the blank after it. A line-level test with pacing should confirm that a long "A;B?" line comes through whole, with one real page blank.